When the mouse moves quickly, the game falls behind. Every pointer move waits as its own message, so a click that follows a burst of moves takes many passes to reach the window. Also, when there is nothing to do, the loop spins and draws the same frame again. Input should stay responsive, and the loop should sleep until a message arrives or the next step is due.

Today the header says only that pointer motion produces WM_MOUSEMOVE. PeekMessage takes one event at a time until one makes a message, so each SDL motion event becomes its own queued move, and the game handles them one per pass. Windows keeps at most one pending move, and I want the same: when a newer move of the same window arrives while a move sits at the end of the queue, it replaces that move in its place. Merging only at the end keeps the order. Moves before a click stay before it and moves after it stay after it. Merging across the whole queue would reorder input. PeekMessage also has to pull motion that sits right behind a waiting move, so that the burst merges before the move is handed over. SDL can report "none" at its poll-cycle marker, so I also take events queued behind that marker.

The loop also needs a way to sleep. I declare WaitForMessage(milliseconds). It returns at once when a message is waiting and otherwise blocks until one can be had or the time runs out. It takes nothing from the queue, so PeekMessage stays the only reader. The test should push 200 moves and then a click, and expect exactly a move at the last position followed by the button down. A second case should check that moves on either side of a click are not merged across it.